When the storage writer stalls, for example on a stuck database, D-Bus producers can keep calling pushData and the daemon queues every point with no limit, so memory keeps growing. A flood from one client should be refused once the queue reaches its bound. The caller should get a clear D-Bus error saying the limit was exceeded, with the numbers involved. Small pushes from other producers should still go through. Once the writer moves again, the queue should drain normally.

Today DBusMethodHandler::pushData checks the tuple's types and that there are at least as many time stamps as values. It then builds a std::vector of DataLoggerDataPoint for every value and hands it to the push interface. If that throws, it logs "pushData throws %s" and rethrows; otherwise it returns the status as a uint16 reply. Nothing limits how much a caller may queue. Building the points is itself a full copy of the request, so even a push that will be refused costs memory and time.

The core is getting a QueueFull status and bounds that depend on call size: one limit on points per call, and a queued-points bound that is looser for small calls. I want the handler to ask the push interface, through admitPush(count), before it reserves and fills the vector, because that copy is about half the cost of a flood. That check and the real push can race with other producers, so the core's answer still counts. If pushData itself returns QueueFull, I refuse the same way. I turn a refusal into a DBusLimitsExceeded exception rather than a plain status code. The service catches it and answers with the LIMITS_EXCEEDED error, which a client can recognise without knowing the new code 18. The message distinguishes a call over kMaxPointsPerPush from a full queue and reports the queued count and the bound that applies. I don't log it here, because the core has already counted and reported it. The header comment needs to describe the new failure mode.

A test should hold the fake storage's writes and flood one channel with 100,000-point calls until one is refused. It should check that a single-point push to another channel is still accepted and that a 1,000,001-point call gets the per-call message. It should also check that everything drains into storage once writes are released.